The internal header of the upload file-transfer layer does not follow the project's formatting style, and neither do the implementation, public header and tests that go with it. Trailing comments are padded to varying widths, some declarations run past the line limit, and constructor initializer lists sit on the same line as the signature. The code should be reformatted to match the agreed style, with no change in behaviour. That way later edits produce small, focused diffs, and reviewers are not distracted by whitespace churn.

In its current state, this header inside qm::upload mixes hand-aligned layout with what the style expects. The "main thread only" notes on Core's alive and challengeHandler members are pushed out with extra spaces to line up. So is the "-1 on error" note on UploadSource::read. FileSource, DataSource and ProgressThrottle each put their explicit constructor and its initializer list on one line. The remoteFetch and localFetch declarations are single long lines that overrun the width the other declarations respect. The same patterns show up in the matching source file, in the public header's enum and struct comments, and in the test file.

The cause is probably that this code was written before the formatter settled, or was never run through it. The style it should meet is one space after the longest line before a trailing comment, with consecutive trailing comments aligned in a column. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. A constructor's initializer list goes on its own indented line. I want the whole upload module and its tests to come out exactly as the formatter produces them, so that running it again later is a no-op.

I will run the project's configured formatter over these files rather than re-wrapping by hand. Hand edits would match the style only approximately and would drift again on the next automatic pass. I am also keeping this strictly separate from any functional change. A reformat-only change is easy to review by confirming it is whitespace and line breaks, and it keeps blame for later logic changes meaningful. I won't touch names, signatures or the order of declarations.

The main thing to watch is that nothing semantic moves. Every trailing comment has to stay attached to the member or enumerator it describes. The pure virtual read still returns -1 on error, and both members of Core stay annotated as main-thread-only. Wrapping remoteFetch and localFetch must not alter their parameter types, especially the std::optional<platform::Error>& out-parameter. That way they still match their definitions. In the test file, the Outcome template header collapses onto one line, which changes only layout.

There is nothing new for a test to exercise, since behaviour is unchanged. The check is that the library and the existing FileTransfer tests build cleanly and pass as before. Re-running the formatter over these files should leave them untouched. If the project has a format check in its build or review tooling, it should now report these files as clean. Otherwise I will confirm by hand that the formatter is idempotent on them.